Every cell lookup through TGridView::Cell copies its keys. A text key such as u"Last" or a column name is stored as an owned std::u16string, and a numeric key is rendered to text on each call. Column-name matching then converts UTF-16 to UTF-8 as well. This is pure overhead on a hot path. Keys only live for one call, so lookups should avoid these copies while giving the same results.

Today TCellKey always owns its text. It holds a variant of int and std::u16string, and every text constructor builds a fresh string, so passing a literal or a caller's string copies it. Cell then calls Text() for both row and column, which copies again. For numbers it formats the integer even when the key turns out to be numeric. I want the key to borrow the text instead. A key is built implicitly for a single call, so a string_view into the literal or the caller's string outlives it. I'll add a u16string_view alternative to the variant. const char16_t*, string_view and const u16string& will all produce views. An rvalue u16string still has to be owned, because a view of a temporary would dangle once the full-expression that created it ends.

On the other side I'll add TextView(scratch). It returns the view directly, or returns the owned string, or formats a number into the caller's scratch buffer. Text() and ToInteger() both go through it. Cell keeps its scratch buffers alive for the whole lookup. ColumnByName gets an ASCII fast path so it can skip the UTF-8 conversion. Tests should cover keys made from literals, named strings, temporaries and numbers. They should also cover First, Last and Selected, column names, numeric text, and the EVariantError message for non-numeric text.